The per-cell phenology shift is looked up in two separate places in the land-use class: the general per-cell shift and the albedo-by-date getter. Each copy repeats the same guard checks and indexing. I want one authoritative lookup so the two paths cannot drift apart, with no change to the numbers either path produces.

Right now `cellShift` starts from the elevation shift when `elevationGrid` has the row, then adds `phenologyStack[row][column][layer]` if `dynamicPhenology` is set and the stack and row are present. `getAlbedoByDate` repeats that phenology guard and indexing inline for layer 1, then adds it to `elevationShift(elevation)`. Making albedo call `cellShift` looks tempting, but it won't work. Albedo takes the elevation as an argument, while `cellShift` reads it from `elevationGrid` and skips it when the grid row is missing. So I'll pull only the guarded phenology lookup into a private const helper. It returns 0.0 whenever dynamic phenology is off or the stack or row is null. Both callers will use it.

`cellShift` will start from the phenology term and then add the elevation term. Adding two doubles gives the same result in either order, so the values are unchanged. As before, the column pointer isn't checked. The helper needs a declaration in the class's private section of the header. Tests should check that albedo and cell shifts are the same as today in four cases: phenology disabled, null stack, null row, and populated stack. The layer-1 lookup for albedo needs its own check.